The data definition module's initialize and finalize hooks register only the table node classes. The alias and user administration classes are never registered, so statements that use them cannot resolve. They should be registered after the table classes and unregistered before them.

Today nxsqlDataDefInitialize, inside the nxUseCountStart callback, walks dataDefClasses and calls RegisterSqlNodeClass on each. A comment marks where the administration classes should follow, but nothing does it. nxsqlDataDefFinalize unregisters dataDefClasses in reverse order and has only a comment for the admin side. The alias and user node classes therefore never get into the registry, even though the use-count plumbing already runs. I'll include nxsqlDataDefAdmin.h and call its register hook right after the table loop. The unregister hook goes before the reverse loop, so teardown mirrors setup, probably because admin classes depend on the table classes.

The admin header and its implementation must provide both hooks. I still need to confirm they exist and do their own registration idempotently. A test should run initialize and finalize, including nested use counts. It should check that the alias and user classes can be looked up after init and are gone after the final finalize, while the table classes behave as before.